Some radio stations pause their delivery for longer than the quick-start buffer holds, so playback keeps dropping out and re-buffering every few seconds. After repeated dropouts the player should give such a station a larger buffer on its own, without the user stepping in. It should also remember that buffer when the user leaves the station and comes back later.

Today every entry opens with m_options.networkCachingMs, the short quick-start buffer. A station whose pauses outlast it drains the buffer each time, and the worker just marks m_rebuffering and carries on. That means endless audible dropouts. Raising the global default would slow every station's start. I would rather keep a per-station value in m_cachingFor, keyed by m_url. openEntry reads it, records m_openCachingMs, resets m_dropouts, and passes :network-caching only when it differs from the default. The growth is capped at kMaxNetworkCachingMs, libVLC's own default.

A new dropoutReopens() counts re-bufferings, raises the station's value and reopens the same entry. It should probably wait for more than one dropout, since libVLC's jitter allowance can ride out a single one. While reopening, m_reopening keeps the Opening event from showing Connecting. If the reopen fails, candidateFailed treats it as a broken connection rather than a failed candidate. beginAttempt clears the flag. A test with a fixed stall pattern should pin down three things: the reopen happens, rebuffering then stays rare, and returning to the station costs exactly one request.